The two configuration tests that check the folder chooser is readable, one opened from "Parcourir..." and one opened from inside the import window, each carry their own copy of the same steps. Each copy measures the weakest label of the QFileDialog, closes the dialog, then asserts on the text and on the 4.5 contrast threshold. When one copy is adjusted, the other can drift out of step. I want both tests to share one definition of how the chooser is measured and what counts as readable, with the same failure message and no change to what they check.

Today `folderChooserReadable` and `importFolderChooserReadable` each declare a local `worst` and `worstText`. Each registers an identical `driver.expect<QFileDialog>` lambda, capturing by reference, that calls `KvoColourContrast::weakestLabel` and then `KvoDialogDriver::closeModal`. Afterwards each checks `!worstText.isEmpty()` and `worst >= 4.5` in two separate assertions. The only real difference between the tests is how the chooser is reached: directly from `buttonParcourir`, or from `buttonImport` through a `KvoVideoImporter` whose own modal loop lets the driver keep watching. The shared tail is pure duplication.

I'll put the measured result in a small struct in an anonymous namespace in this test file. It holds `worst` and `worstText`, has a `readable()` that combines the non-empty check with the 4.5 threshold, and has a `text()` that builds the same "%1: %2" message the current assertion uses. A free helper, `expectChooser(driver, &contrast)`, registers the QFileDialog expectation. It captures a pointer instead of capturing everything by reference, so it can sit outside the test body. The main alternative is a member function on `TestConfiguration`, like the `openMainWindow` and `closeMainWindow` helpers going into `TestSearch`. The helper needs nothing from the test object, though, so a file-local function keeps the class header unchanged.

Merging the two assertions into one `QVERIFY2(contrast.readable(), ...)` changes the failure output slightly. If no label is found, the message now reads as the empty text followed by 0, instead of a bare `QVERIFY` failure. That is still clear enough, and the threshold itself is unchanged. Lifetime needs a look. `contrast` lives on the test's stack and the lambda keeps a raw pointer to it. The callback runs during `click()`, inside the modal loop, and `driver.done()` is checked before the test returns, so the pointer stays valid whenever the callback fires. I should also make sure the driver does not keep the callback around past the test's scope and call it later; probably it does not, but it is worth checking.

In the import test, the order of registration stays meaningful. The `KvoVideoImporter` expectation is registered first and the chooser expectation after it, just as now, so the driver still sees the importer and then the file dialog opened from it. I'll declare `contrast` before the importer expectation so it clearly outlives both.

No production code changes. The tests themselves are the check. Both should still pass, still fail if the driver does not see the dialog, and still fail with the offending label and its ratio when contrast drops below 4.5. Running them once with the threshold temporarily raised would confirm that the message shows the weakest label's text and value.